The renderer test for a point sitting at the eye only checks that the projection notice appears. It never says what happens to that point's screen position. It should also pin that the point keeps the position from the previous render, because the renderer now draws the live display.

Right now the test builds a patch whose controls start at Z 200. It renders once and checks for exactly one canvas text, "0,0:" followed by ProjectionErrorText. The test name says the render goes on, but nothing checks the ScreenPoints entry for the point that failed to project. Since DrawTheThing now renders onto the MainView canvas through the render driver, I want the failure behaviour fixed in place. The rest of the drawing should keep using the point's last good position instead of whatever the failed projection would leave behind.

I'll build the patch with Line's default depth, render once, and check that no text was written. Then I save ScreenPoints[1], set every control in SceneObject to Z 200 and render again. After that the test expects the single notice and an unchanged ScreenPoints[1]. The first render must stay clean, or the count of one would be muddied. EXPECT_EQ on TScreenPoint needs an equality operator, and I still need to confirm it has one.